When `--render` writes a PNG, SVG or PDF and the disk fills up partway, the PDF or SVG can be left cut short at the point the write failed, and the command still reports success. Any render that cannot write its file is also reported with the same exit status as an unusable command line. Both are wrong. A file that cannot be written should end with the output-failure status and a "cannot write" message, and it should leave nothing on disk. This should hold for every format and for every cause: a missing folder, no permission, or a full disk.

Today `RenderSolutionFile` draws into a partial name next to the target and then moves it into place with `PutInPlace`. Any message from `RenderSolution` or from `PutInPlace` removes the partial file and returns `kExitCommandLineUnusable`. So a missing folder and a solution too large to draw give the same status. The PNG path trusts `QImage::save` on a file name. The SVG path hands `QSvgGenerator` a file name and never learns what happened to its writes. A short write on a full disk probably reports the bytes it took rather than an error, so a truncated file can be renamed into place as a success.

The fix has to cover both the status and the detection. For the status, the renderer needs to say which kind of failure happened. I'll have it return an outcome: the message plus a flag saying the file could not be written. A too-large solution keeps status 2, and any write failure, including one from `PutInPlace`, becomes `kExitOutputFailed`. For detection, I'll write through a `QFile` I own. SVG is drawn into a `QBuffer` and written whole. After the writes I check in this order: the error state, then a flush, then the position, then the close. Last, I compare the size on disk with what was written, because a full disk cuts a file short without every writer noticing. Checking only the return of `close` would not be enough. The header comment and the usage text must change to describe status 1 versus 2.

The edge cases are these. A zero-length result should count as a failure. On `FinishFile` failure the partial file must still be removed, and that removal already happens in the caller. `CannotWrite` should add Qt's error string when one exists, but the message must still contain "cannot write".

The test needs a reliable way to fake a full disk. I'll use RLIMIT_FSIZE, set to 4096 bytes, with SIGXFSZ ignored, so a write past the bound fails instead of killing the process. For each of png, svg and pdf, the test first renders the file unbounded and asserts it is larger than the bound. Then it renders again under the bound and expects `kExitOutputFailed`, "cannot write" in the error text, and an empty folder afterwards. It must restore both the limit and the signal handler. The existing test for a nonexistent folder now expects `kExitOutputFailed` as well.